`vardexctl selftest` is meant to run the hardware tests from a terminal, and the self-test runner is not ready for a person who answers only when asked. Today a caller cannot tell when the test is waiting for a yes or no. A runner destroyed mid-test can hang on an unanswered question. A runner cannot be started a second time. An unexpected exception can end the worker without ever ending the dialog. A dead link looks the same as a silent device. The runner should support a terminal driver cleanly, and the GUI should keep its behaviour.

The runner starts a worker that walks the procedure and blocks in AskUser. AskUser waits on m_answerCv in slices of kAnswerSliceMs until the answer pulse comes, and checks m_bCancel only when a slice times out. Run ends by storing m_bFinished and calling TestEnded. Start refuses whenever m_thread is still joinable, even if that worker has already finished. The destructor only calls Wait, so destroying the runner while a question is open waits on a person who may never answer. A terminal front end needs several things the GUI never did: a way to block until a question is actually pending, a quick stop when it quits mid-test, and a reliable end of the test in every case.

I am adding WaitForQuestion(limit). It waits on the same mutex and condition variable until the worker is waiting and unpulsed, or until the test has finished, and returns whether a question is pending. For that to work, AskUser must notify when it sets m_bWaiting. Run must also set m_bFinished under m_answerMutex and notify, because otherwise a waiter could miss the end and sit out its whole limit. Polling m_bWaiting from outside would be cheaper to write but racy, so I keep the condition variable. AskUser's predicate also wakes on m_bCancel, so a cancelled test does not sit out a slice. The returned value is the predicate's result combined with m_bPulsed, so a wake caused by cancel is not taken as an answer. Whatever sets the cancel flag still has to notify the condition variable, and Cancel and Close need a look to confirm they do.

In the destructor, if the worker is still running and has not finished, I set m_bCancel and call Close before Wait, so the test stops at its next question or check. Start now calls Wait first and drops the joinable check, which makes reuse possible: the old worker is joined before the state is reset. Run gets an extra catch of std::exception, for out-of-memory and the like, which clears the errors and leaves the result at -1. Without it, the exception escapes the worker before TestEnded and the dialog never ends.

Send now counts exchanges and records whether the port returned no reply at all. LinkDown then tells a dead link apart from a device that answered with an empty string, and Exchanges gives diagnostics. The header comments and the threading contract need to describe the new destructor behaviour and these accessors.

Tests should check the following. WaitForQuestion returns true while AskUser waits and false after the test ends, without running out its limit. Destroying the runner mid-question returns promptly. A second Start on the same runner works. A thrown std::exception still yields TestEnded with -1. A null reply sets LinkDown while an empty one does not, and Exchanges increases by one per exchange.